In a noisy live feed, an aircraft the feed reports as standing on its stand can have a stray burst of lines well away from it accepted. The aircraft then appears to drive off its stand to those lines. Lines farther away than an aircraft starting from rest could reach in the time since should be rejected, so ground tracks stay on the true path.

Today the reach check bounds a new line by the speeds the feed's lines give. For a taxi that means roughly 40 kt, plus catch-up time for a late aircraft. So a spike 145 m off, 6 s after an aircraft stood at 0 kt, still passes. The missing idea is that an aircraft the feed has standing starts from rest. From rest, at a generous take-off acceleration, it covers only about 46 m in 6 s. I want an additional distance test from rest, but only where the feed really had the aircraft stand. That means the line reads below kStaleKnots, and either the position has been held longer than kStalePositionSeconds or the aircraft reached it at a crawl. A position repeated at once could just be a moving aircraft's stale one.

For that, the remembered ground line needs the speed its positions showed when arriving. That arrival speed should count only when the previous line came within the shown-gap window. Otherwise it stays negative, meaning no information. kStalePositionSeconds moves into this shared header so both sources can use it. Tests should pin down seeds 476 (Spikes) and 97 (Mixed), which are to keep to their truth.